The gap-distance code only takes its vectorised path when built with GCC. A clang build falls back to the scalar path, because the SIMD section is fenced off for clang: GCC's shuffle builtin, which clang does not provide, picks the lanes in the lane-shift helpers. The project is moving toward building the same way with clang, including its AVX-512 and AVX2 kernels. This code should therefore compile and run vectorised under clang as well as GCC, with the same results.

Today GAPDIST_SIMD is defined only when __GNUC__ is set and __clang__ is not. Clang also defines __GNUC__, so the extra test is there to shut clang out. The reason is the ShiftIn helpers in the Lanes<4>, Lanes<8> and Lanes<16> specialisations. Each one builds a splat of x and calls __builtin_shuffle(v, xs, V{...}) to move the new value into lane 0 and the old lanes up by one. __builtin_shuffle is GCC-only. Clang's equivalent is __builtin_shufflevector, which takes the indices as separate constant arguments, not as a vector.

I'll drop the !defined(__clang__) condition and route the three shuffles through one variadic macro. Under clang it expands to __builtin_shufflevector(a, b, indices...). Otherwise it expands to __builtin_shuffle(a, b, V{indices...}). The vector type stays a macro parameter because only the GCC form needs it. The index lists stay exactly as they are: 4, 8 or 16 picks the first lane of the second operand, the splat, then 0 through W-2 from v. Both builtins number lanes across the two operands the same way, so the semantics match.

The rest of the SIMD section probably relies on GCC vector extensions that clang also accepts, such as V{} + x and element-wise operators. That needs a look while building with clang. The other intrinsics files are losing their pragma target regions and fencing their clang-unknown -Wmaybe-uninitialized pragma off from clang, which fits the same goal. A test should check that the SIMD and scalar gap distances agree under both compilers, for each lane width.